FilmGrain's script command ids exist only as bare numbers (2750, 2752, and so on) inside its command table. Code and reference text cannot name them. We want each command, and each property's setter and getter, to be reachable by the name scripts use. We also want FilmGrain's reference text registered the same way as for other object types.

Today the FilmGrain command table hard-codes its ids. FilmGrainMaterial is 2750, and its getter sits at the next id, 2751, which nothing names. The detail width and height properties are 2760 and 2762, with getters at 2761 and 2763 that are also unnamed. Anything that wants to refer to one of these commands has to repeat the magic number. I'll put a CommandId enum in the class header so the names live beside the type. It will have kSet/kGet pairs for each property, including the getter ids the table never spells out. It will also have plain names for the list and add/delete commands. The table can then use the enumerators instead of literals, and the values must stay exactly as they are, since scripts depend on them. Wheel, Inventory, ObjectPool and the other types are getting the same enum and Describe hook, so FilmGrain should match them.

The table source probably loses its local P and C aliases, so those likely need to come from a shared header. That needs a look. I'm also declaring DescribeFilmGrain, which hands FilmGrainDocs.cpp to the registry. That file and the call to it still have to be written. A test should check that every enumerator matches its old numeric id and that each property's getter is its setter id plus one.